Header lines in dumps are handled too strictly and reported too quietly. A header with stray blanks around it is not read as a header, so its whole section is silently dropped with only warnings. A misspelt header that loses the lines below it is only a warning. "[Characters]" right after "[Party]" becomes a bad roster line. Items placed before the layout give one confusing error per object. An input with no header line gets the same generic message whether it is UTF-16/32 text or an object name list passed in the dump's place. The messages should say what actually went wrong.

Today a header must match its whole line exactly. "[Items]  " and "[Items" both get the near-header warning, built by near_header_warning, and the item lines under them are then reported one by one as standing after a separator and before the next header, "not read". The run can still end with status 0 even though a whole section is gone. That is the worst case: the script quietly lacks objects, and the only sign is a warning. I want to treat these cases separately. A header padded with blanks or tabs is unambiguous, so I will read it as that header and warn that it had blanks around it. A near header that is really broken stays a non-header. It becomes an error once non-empty lines below it, up to the next header, are not read as the section it names, and the message gives the count and the line ("1 non-empty line below it (line 12)"). Those lost lines are counted only when the near header does not name the section already being read, because then nothing is lost. That is why "[party]" inside the party section stays a warning. For a near separator the wording has to say that the section above goes on and reads those lines.

A padded header of the section already being read, such as "[Party] " inside the party section, says nothing new. I will pass it over with a warning instead of treating it as a roster line, so the test of exact matching moves from status 2 to 0, with warnings on lines 16 and 17. Likewise, a bracketed line inside the items section that names no section the converter reads, such as "[Notes]", should be passed over with a warning so the items section goes on. A "[Notes]" line between sections still opens a section of its own, with no message.

The line read right after "[Party]" is currently taken as a roster line without any header check, so "[Party]\n[Characters]" reports "[Characters]" as not naming a champion. I will test that line as a header again, so the characters section starts there. The party-sections test in the other test file changes with this, and its expected messages need rechecking.

Items before the layout currently give one "level 0 ... is not a level of the layout" error per object, which hides the real cause. I will report a single error on the items header line saying the section stands before the layout and that every object in it is skipped.

For an input with no header line, convert still writes nothing and returns status_no_file, but it can now fill an optional out-parameter describing what the text shows, and not_a_dump_message uses that. I will detect a wide encoding from the first line: the FF FE and FE FF byte-order marks, or, with no mark, zero bytes at fixed positions. Three of every four positions zero means UTF-32, alternating positions zero means UTF-16. A GIF header must not be taken for either. I will also detect text that reads as an object name list: words made of name characters, '-' and '.', with blank and '#' lines skipped. Then the message asks whether the dump and the list were swapped. "TORCH" alone and "hello, world" must keep the plain message. The not-a-dump test's "[Layout] \n" input now becomes a real header, so that input changes to "[Layout] x\n".

The tests should check that each kind of text produces its own message and that the wide-encoding message starts with the file name. They should cover padded headers being read, a broken header becoming an error with the lost-line count, the single items-before-layout error, and the "[Party]" then "[Characters]" order.